Several lines in the HEIF decoder source, and in nearby decoder and test files, break the project's formatting rules. They run past the column limit or wrap differently from what the formatter produces. That makes diffs noisy and the format check fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In HeifKindName, the call to heif_get_file_mime_type is written on one line that runs past the column limit. In HeifColor, the ICC check breaks in the middle of a comparison. The clause with heif_image_handle_get_raw_color_profile is split so that its `== heif_error_Ok` hangs on the next line. The formatter wants two things instead. The mime call goes on its own continuation line after `const char* mime =`. The condition breaks at the `&&`, so the whole comparison sits on one line.

This is purely layout. The same calls, the same arguments and the same min of size and 64 remain, so nothing about AVIF/HEIF naming or the fallback from ICC to nclx changes. I let the formatter decide the line breaks rather than hand-wrapping, so the check passes. The TIFF decoder, the HEIF, WebP and colour tests, and the shared test header get the same treatment, including the include order and the ExifWithOrientation table. No new test is needed. The existing decoder tests should still pass unchanged, and the format check should come back clean.